The listing grid only catches up with the trainer when the form remembers to resynchronise it. Entering a line, storing a byte from the keypad, stepping, shifting at the PC and opening a memory image each rely on a refresh call placed by hand in the matching form handler. Any path that changes the listing without that call leaves the grid stale until something else triggers a refresh. Instead, every change to a listing row should reach the views as it happens, whatever code made it, so the form no longer has to remember to refresh after each action.

Today the trainer's functions write into `t_.listing`, and the table only learns of it through `Sync()`. `FormCreate` calls it after `BuildMachine`. `ProcessEvents` calls it before letting events through. The Enter branch of the key filter calls it, and so do the character branch, `N2Click`, `N3Click`, `N8Click` and `N10Click`. `RunKey` also keeps a `RunDepth` counter, which probably exists so a run can sync through `ProcessEvents` at the right moments. The display is therefore correct only where someone placed a call. A change that happens inside a trainer routine, such as STEP's bounded disassembly decoding a byte that was changed behind the listing's back, becomes visible only if the handler that led to it happens to sync afterwards.

The cause is that the model works as a snapshot pulled by the form and does not report its own edits. I want the listing's model to emit `dataChanged` for the rows it touches, at the point where the listing writes them. I could add more `Sync()` calls, but that keeps the same trap for the next handler. I could also reset the whole model after every action, but that is heavy for a listing with tens of thousands of rows, and it would hit every step in the run loop. The model side lives in other files, and I still need to check how the listing raises its notifications and whether it batches them.

Once the notifications exist, the `Sync()` calls can go from every form handler, `ProcessEvents` can become a plain `QCoreApplication::processEvents()`, and the `RunDepth` bookkeeping can go from `RunKey`. I also want to untangle the naming. The form's key filter should split into its own `Edit3KeyDown` and `Edit3KeyPress` methods. The trainer-level functions with those names become `EntryKeyDown` and `TypeIntoEntry`, and `Edit3Backspace` becomes `EntryBackspace`, so the form's widget handlers and the trainer's entry logic stop sharing names. `PanelDigit` only serves `HexKey` and can become file-local. The form's `Core()` accessor is renamed to `trainer()`. The no-op sleep and `TypeProgram` helpers move into shared test support under a `test` namespace, so the test and the benchmark both use `test::NoSleep` and `test::TypeProgram`.

There are several edge cases. A change made directly through `listing.SetCode` must be announced when STEP decodes it, not when the code is set. A shift at the PC rewrites rows from the PC onwards, and the announcement must cover the PC's row. Opening an image touches a very large range, so a ranged notification has to include a far row such as 30000. Notifications may be queued, so the check must run pending events both before and after the action. Running them before stops leftovers from an earlier action from counting, and running them after lets deferred signals arrive.

The test should spy on `dataChanged` and accept any emitted range whose top and bottom rows include the target. `Cell` maps listing row `row` to model row `row - 1`, and the range check has to use the same offset. It should cover typing a line at row 1 and a keypad store at 8210 that lands on row 0x11. It should cover STEP after a behind-the-back `SetCode` at row 0x21, checking that the mnemonic reads "MVI A, 80". It should cover `N8Click` at the PC's row with code "00". Last, it should cover `N3Click` on a 30000-byte zero image, checking row 30000.

The benchmarks only need to follow the renames. Timing step and run without explicit syncs will show whether per-row notifications cost more than the old whole-grid refresh.